When a GPU refuses some of the settings on Apply, the main window reports it in an information prompt. That is the same kind of dialog used for a clean success, so the refusal reads like good news and is easy to wave away. Partial failures should appear as a warning, and no information prompt should be shown in that case.

Today, when Apply hits a card that refuses a value, the dialog text is already correct. It says "Not every setting was applied.", then lists what each GPU refused with the status code, then says "The other settings were applied." The problem is that this text goes through the information prompt. The test MainWindowApply.WhatACardRefusesIsNamedPerGpuAndTheSlidersShowWhatItHolds checks for it in world.prompts.informations, so the test currently locks in the wrong severity. I want the apply path to send this message to the warning prompt instead, with the text unchanged. A clean apply probably still uses the information prompt, so the change only belongs in the branch that handles refusals. I need to look at the window code to find where that branch picks the prompt.

The test should pin down three things. After the first refused apply, informations stays empty, so a refusal is never also shown as a success. Warnings then holds exactly one entry with the full text. The second apply, where two settings are refused, appends a second warning with both lines. Keeping the exact string comparisons means the severity change cannot quietly change the wording. I also need to check whether other tests expect the old information prompt for partial failures and update them too.